The loopback test server's startup and request dispatch are harder to read than they need to be. Start repeatedly dereferences the server pointer and splits port selection into two branches that each handle failure separately. The queued-answer lookup also carries iterator bookkeeping for a simple "pop the next answer if there is one" step. I want these paths simplified so they are easier to follow and maintain. Tests must see the same behaviour: same port selection, same failure results, and answers served in the same order.

Right now `Serve` looks up `queued` with `find` and checks both the end iterator and emptiness before popping the front answer. `Start` reaches through `m_p->pServer` on nearly every line. It also branches on `nPort > 0`: either it binds the given port and records it, or it asks for any port and records what it gets. Both arms return false on failure. None of this is wrong, just noisy.

For the lookup, I take a reference to the deque via `queued[request.strPath]` and test only `empty()`. The cost is that a request for an unqueued path leaves an empty deque in the map. That is harmless: the next lookup still finds it empty and falls through to `current = handler`. In `Start` I bind a local `httplib::Server&` once and fold port selection into one conditional expression with a single `<= 0` check. `nPort <= 0` still means any port, and a failed explicit bind yields 0. One small difference is that after a failed explicit bind, `m_p->nPort` now ends up 0 instead of staying at its earlier value. That seems more honest than a stale number, but I'll check that nothing reads the port after `Start` returns false. The listener thread still captures `this` and goes through `m_p->pServer`, which is fine.

Tests should cover three cases. An explicit free port returns true and reports that port. Port 0 gets a positive ephemeral port. Binding a port that is already taken returns false. Answers queued for one path must come back in FIFO order, and a path with nothing queued must still reach the handler.